Substring search through findBytes is slower than it needs to be on longer texts. Feed parsing calls it often on fairly large strings, and each call goes straight to memmem over the whole remaining haystack. When the needle is at least two bytes long, the search should go faster on long text. The results must not change: findBytes has to keep returning exactly what std::string_view::find returns for every haystack, needle and starting offset. That includes needles that sit right at the end of the text or run past it.

Right now findBytes checks `from` and the empty needle, then hands the rest of the haystack to memmem. memmem is decent, but on x86 I can usually do better with a filter over sixteen places at a time. For each place I compare the byte there with the needle's first byte, and the byte `last` places on (last = needle.size() - 1) with the needle's last byte. I AND the two masks and turn them into a bitmask with _mm_movemask_epi8. In ordinary text those two bytes rarely match together. For each surviving bit, taken in order with countr_zero, I memcmp the middle `last - 1` bytes, so the first match found is the lowest position. I keep this to needles of two or more bytes, because when `last` is 0 both loads read the same block and the filter is just a scan for one byte.

Bounds need care. The loop runs while n - from >= last + 16, so the second load, which ends at from + last + 15, stays inside the haystack. Every candidate position plus the needle length also fits. When the loop ends, memmem still handles whatever tail is left. Before calling it I return npos if fewer than needle.size() bytes remain, and I compute the result relative to haystack.data() as before. Without SSE2 the code does the same as now, except for that early length check.

The test should check results against string_view::find over a long repeated sentence. Needles go at places 0, 15, 16, 17, 500 and at the very end. Searches start from several offsets, and the haystack is also cut one byte short so the needle runs off the end. Needles should include two-byte ones, ones whose first and last bytes match without the middle (for example "t g"), and ones that never occur.